The measurement run code, and with it the remote host, the main controller and the main command bindings, talks straight to the main window, the info panels and the value displays whenever it wants the screen updated: idle menus, status, status-bar text, tray icon, LEQ bar and info-panel repaints. That means none of this logic can be built, run or tested without a complete window layer behind it. I want these screen updates to become plain notifications, so application logic no longer depends on concrete UI objects and any number of views, or none, can react. Behaviour on screen must stay the same.

Right now AppMeasurementRun reaches into three UI-facing interfaces through its services object. It calls s_.frame() for SetIdleMenus, ShowStatus, SetStatusInfo and HideTrayIcon. It calls s_.infoPanels() for ResetInfoPanel and RepaintInfoPanel, and s_.valueDisplays() for RefreshValueDisplays(0), ResetLeqBar and EnsureLeqFieldsShown. All of these are fire-and-forget: none returns anything the run logic uses. They only tell the screen that something happened. Still, each one forces the services object to hand out a live implementation, so a test or a headless run has to supply fakes for whole interfaces.

That is the real cause of the coupling. The logic does not need an answer from the window, only a way to announce a state change. A Qt signal fits this exactly. It can have no receiver, one receiver or several, and the emitter does not know who listens. So I put these calls behind two signal holders, a WindowSignals reachable through windowSignals() and a DisplaySignals reachable through displays(), and the run code just emits. Keeping the interfaces and adding null-object implementations would also remove the hard dependency, but it would keep one fixed receiver and all the boilerplate. Signals also let a second view listen without the logic changing.

Not everything moves. s_.frame().SetModeCaption(297) in PrepareDisplays stays a direct call in this step, so the frame accessor is still needed there. In the controller and the command bindings, the graph calls (CreateGraph, EnableGraphTimer, RestartGraphTimer) go to a separate ILevelGraph interface rather than becoming signals, because they create or drive an object rather than just notify. RedrawGraph, though, becomes an emitted signal. Calibration window notifications get their own holder too.

Ordering is the main risk. With default direct connections, emit runs the slots synchronously, so FinishMeasurement still turns the idle menus on before it handles the saved protocol, and SwitchToOneMicrophone still resets the LEQ bar before SendMainCommand(8, 1). If any of these connections ever becomes queued, two things change. ShowStatus could then land after later state changes, and status_ would be copied, so its type would probably need metatype registration. The other risk is silence. An unconnected signal does nothing, so a forgotten connect no longer fails at compile time, only on screen. Argument values have to carry over exactly: refreshValueDisplays(0), setStatusInfo with slot 2 and the no-value text when the save name is empty, and setIdleMenus with true or false.

Beyond this file, AppRemoteHost has to emit showServerInfo, setStatusInfo and repaintInfoPanel, the last one from inside the time-sync callback. MainController::FormCreate and AfterCreateStart switch to emitting on hooks_.displays and hooks_.window. BindMainCommands captures graph, displays and window pointers instead of the old interfaces. The hooks structure and the services object must expose the new members, and the include lists change to match. On the window side, each signal has to be connected to the slot that did the work before. I still need to check that every former call site now has a connection.

A test should construct the run object with no window at all and use a signal spy. It should check that FinishMeasurement emits setIdleMenus(true) and PrepareDisplays emits setIdleMenus(false). SetStatusId should emit showStatus carrying the new statusId, and ShowRunningFileName should emit setStatusInfo with slot 2 and the no-value text for an empty name. BeginFindPeakMode should emit refreshValueDisplays(0). SwitchToOneMicrophone should emit resetLeqBar before the input mode command goes out.